The e-tax invoice window's test leaves two of its actions unchecked: Alt+E on the list, which should write the list as shown into a workbook in the WorkData folder, and the "세로 홈페이지" button, which should open the service's website. Both should be pinned down so they don't quietly break.

The existing test opens the window on today's date, lists the quarter and checks the row count, focus and the total label, then rejects the dialog. Nothing exercises the export key or the homepage button. I'll extend that same scenario rather than write a new fixture, because the list is already filled there. I give DutyFGrd focus and send Alt+E to it, since the shortcut probably only applies with the grid focused.

Then I count files in the folder's WorkData directory that match 전자세금계산서목록_*.xlsx. I expect exactly one, which also catches a double write. The export's file name probably carries a timestamp, so I match a pattern and not a fixed name. For the button I clear the fake interaction log first so the export's traffic doesn't count. Clicking etaxBtn should record exactly one OpenUrl event. I only require the text to start with https:// and I don't hard-code the address. The final check that no messages were shown still applies, so the export must not pop a dialog.